When a build of a voxel leaves out what the reader read, nothing explains why. This can be the whole object or a part of it, such as its normals. The reader's own log has no reason, because the bytes read fine. The debugger output should name the archive, the stored object and the reason. Every instance of an object should be reported under the one stored name, not once per instance name.

The file already reports read errors through readErrors_, naming a voxel's object when the archive had trouble reading. A refusal is different. The bytes read cleanly, but a build chose not to use them. So today nothing records it, and someone debugging a missing object or missing normals has no lead. I'll add a method on AlembicMeshFile that takes the voxel and a reason string and hands them to readErrors_.refuse. Going through readErrors_ probably means the archive name comes along with the message.

Voxels now share a stored object across instances through AlembicObjectVoxel. So when storedObjectName() is available, I report that name once for every instance rather than each instance's own full name. When it returns nothing, I fall back to getFullName(), which needs a const_cast because it isn't const. I also guard a null name pointer and a null voxel. The build code that refuses objects or normals then has to call this method. A test should check that instances of one object report under the stored name.